Today every picture that has to be decoded in the separate, confined helper starts the helper program from scratch, so its libraries are loaded again for each picture. That makes lists and batches of such formats slow. Covering-size decodes of these formats are worse: they are decoded at their own size and then stretched. The helper should be ready before the first picture needs it, it should serve many pictures cheaply, and covering decodes should come out at the covering size.

Right now decodeInHelper goes through ask, which calls sys::runHelper with the program path and the encoded request for every decode. That means one fresh process per picture, paying the full start cost each time. For the helper's formats, decodeCovering falls back to decoding at the picture's own size within the budget. I want one long-lived helper, started once and kept with its libraries loaded, with each decode forked from it and handed the bytes in a sealed memory file. I keep the per-request path as a fallback: when the sealed file cannot be made, or the kept helper returns NotStarted, the decode starts the program anew as it does today. Decoding never depends on the kept helper.

This header needs three declarations. warmDecodingHelper lets a window or a batch start the helper early without waiting. namesDecodedApart checks by extension so a list can warm the helper while it is still being read. coveringInHelper lets decodeCovering send these formats to the helper, which reads their headers, at the covering size. The kept helper is never destroyed, because a decode on another thread may outlive static teardown. The HelpersAtOnce share limits have to cover the forked processes too. Tests should pin down several things: many pictures in a row and at once go through the kept helper; limits are still reported; the helper loads again when it is lost; the forked children count against the shared ceiling.